The JPEG reader that pulls EXIF facts (orientation, embedded thumbnail position) walks the segments at the head of the file with its own private loop: its own marker constants, its own cap on how many segments it examines, and its own length and bounds checks. Other code that needs to look at the leading segments of a JPEG would have to copy that logic and keep it in step by hand. The segment walk should be shared, so every reader applies the same start-of-image check, stopping rules, segment cap and bounds checks. EXIF results must stay exactly as they are today.

Right now `ReadExif` requires at least 4 bytes and a leading 0xFF 0xD8. It then steps through at most `kSegmentsLookedAt` (16) segments while `at + 4 <= size`. It gives up on a byte that is not 0xFF, on start-of-scan or end-of-image, and on a length below 2 or running past the buffer. For each APP1 it hands `FactsOfExifBlock` the payload (`data + at + 4`, `length - 2`) along with the payload's absolute offset `at + 4`. The first block that yields facts wins. Otherwise the result is an empty `ExifFacts`. None of this is EXIF-specific except the APP1 test and the call, so I want the walk itself to live in a shared segment helper and leave only the APP1 decision here.

I'm going with a visitor rather than a list of segments. The caller gets the marker, the payload pointer, the payload size and the payload's absolute start, and it returns true to stop early. That keeps the early exit this code relies on. It also avoids allocating, and it keeps the cap and stopping rules in one place. The absolute start has to be passed through, because the thumbnail offset is measured against the file and `FindExifThumbnail` probably depends on it. An APP1 that isn't EXIF, XMP for instance, gives nullopt, so the callback returns false and the walk moves on to the next segment, the same as now. The marker constants move into the shared module, and the local copies and the segment cap go away.

The shared walker has to reproduce every bound exactly: the 4-byte header check, `length < 2`, `at + 2 + length > size`, the 16-segment cap, and stopping at SOS/EOI. Other readers may want to move onto the helper too, which is worth a look. Tests should pin down several cases: a missing SOI gives empty facts; an XMP APP1 before the EXIF APP1 still finds EXIF; EXIF after SOS or beyond the 16th segment is ignored; a truncated or under-2 length stops the walk; and the reported thumbnail offset is still absolute.